The viewer's camera handling has two silent failure modes. When a scene's bounds are huge or not finite, homing the cameras onto it can leave camera numbers that are infinite or NaN. The saved camera then cannot be loaded again. Loading a camera file that holds no camera at all also fails without a word: an empty file, an image or a mesh loads quietly as the default camera. Homing should leave the cameras as they were when the result would not be finite, and say why. Loading a file with no camera in it should be refused with a clear message.

Today the local `home` helper builds a rotation with `homeRotation` and frames the scene box in that rotation with `boxInFrame`. It then calls `state.homeToBox` directly and checks nothing. If the scene box has an infinite extent, or is so large that the computed distance overflows, the view parameters end up holding inf or NaN. Nothing reports it. The camera a user then saves is one the loader cannot read back. On the load side, `setUpCamera` opens the file and reports an open error, then hands the stream to `cam.load`. That reader skips what it does not recognise, so a file with no camera entries at all still succeeds and yields the default camera.

For homing, checking the box alone is not enough. A finite but enormous box can still overflow inside `homeToBox`. I check both sides. Before homing, I refuse when any axis extent of the framed box is not finite. After homing, I inspect the resulting camera, and if it is bad I restore a copy of the whole `GUI_ViewState` taken beforehand. I wrap this as `homeSafely`, taking the state, the framed box and a callback that does the homing, and I expose it in the header. Other homing paths can probably use it too, but I still need to check where `homeToBox` is called elsewhere. It returns false with a message on stderr in either refusal case. The overflow message gives the largest extent with %g.

To decide whether a camera is finite, I avoid listing `GUI_ViewParameter` members by hand. The real requirement is "saved text loads again". So I save the camera to a string and scan every word. Any word that `strtod` parses completely but that comes out not finite fails the check. This tracks whatever `save` writes, including fields I might forget.

For loading, I need to know which keywords a camera block uses. Rather than hardcode them, I save a default `GUI_ViewParameter` and collect every word that comes right before a "(" token. I then read the file word by word with `UT_IFStream::getWord`. I accept it as soon as a known keyword is followed by "(". I stop after 100000 words so a large binary file is not scanned to the end; a real camera block is short. If the file cannot be reopened, the check returns false and the caller prints the "holds no camera entry" message. That only happens in a narrow race, since the first open already succeeded.

The edge cases are these. A box with a NaN min or max makes the extent NaN, and `isfinite` catches that. Words like "inf" and "nan" parse fully with `strtod`, so the post-check catches them. Words that are not numbers are ignored. Copying the whole view state restores all three cameras, not only the one I inspect. That seems acceptable, but it needs a look if any other camera could diverge.

Tests should pin these down. Homing onto a box with an infinite extent must leave the state unchanged and return false. Homing onto a finite box so huge that the distance overflows must restore the earlier camera. A normal box must home as before. Loading an empty file, an image or a mesh must fail with the new message. A camera file written by `saveCamera` must still load.